When the initial load (carga inicial) fails partway, the window just closes with an error result. The cashier is never told which part failed or why, and is never told that the tables that did not finish still hold their old data. After a failed run, the cashier should get a notice that names the failed step and gives the reason, so they know what state the PDV is in.

Today TCrgIni::Executa and its helpers call Falha() on each failure path, and all but the token request also write to the log. In Baixa the destination table is rolled back with Desfaz. In GrupoItens the CargaInicialPDVJa confirmation fails, and the token request or the outer catch can fail too. None of these paths keeps anything the screen could show. The screen only knows the numeric result and whether to close. I'll keep two strings on the core, what failed and the reason, and expose them through accessors. The screen then decides whether and how to show them, instead of the core talking to the operator directly.

For each download, the step name comes from the TDescarga's "obtendo" text. I strip the "Obtendo " prefix and the " do Servidor" suffix, so "Obtendo Itens do Servidor..." becomes "Itens". That way each download doesn't need a new field. The other paths get fixed labels: "Confirmação da carga", "Acesso ao servidor" with the exception text, and a generic "Carga" in the outer catch. The outer catch sets these only if nothing earlier already recorded a more specific failure.

Both strings have to be cleared at the start of Executa so a good run reports nothing. The screen should skip the notice when the window stays open, as in the token-less login case. The screen also needs to truncate long reasons without splitting a UTF-8 character. Tests should pin the message prefix for the item, client and credential failures, no message after a successful run, and leave the empty-token case unchecked.